Reading a sheet today fails as soon as any single cell is longer than the per-cell character limit, even when that cell is only a note beside the table that the import never uses. One stray long note must not make the whole workbook unreadable. The sheet should still load, and a cell that is too long should be refused only by whatever actually needs it, with the same clear message naming the cell.

Right now `SheetCells::checkCellText` throws `SheetLimitError` ("单元格 C2 的文字超过 200 个字符的上限") from `setString` and from the xlsx reader's inline-string paths whenever text exceeds `kMaxCellChars`. So one long cell anywhere aborts the whole read. `readFrom` also rejects any stored cell above `kMaxCellChars`. Dropping the limit entirely would let memory run away on huge strings. Silently cutting to exactly `kMaxCellChars` would hide that anything was lost. Instead I keep the first `kMaxCellChars + 1` characters. That bounds memory and leaves a marker that the cell was too long: `tooLong(r, c)` is just size > `kMaxCellChars`. `TooLongReason` keeps the old message text for callers that refuse the cell.

The reader calls `clipCellText` in place of the check, and `setString` stores the clipped text. `readFrom` has to accept length `kMaxCellChars + 1`, otherwise a saved clipped cell would fail to reload. The import code that reads the cells it cares about probably needs a look, so that it checks `tooLong` and reports `TooLongReason`. The row limit still throws as before. The test for a 300-character cell should expect no error, C2 holding exactly 201 'x', and the sheet read.